Today, work that runs off the window's thread can only read, or write its own private work tables. It cannot change the database's real tables. Recalculating the trial balances from the voucher window therefore has to run on the program's own connection and hold up the window. We need a connection, taken from an open one, that writes the shared tables like any connection. Its committed changes should be seen by the main connection and its rolled-back changes should not. It should wait for another writer's lock and be refused past the time-out.

The SQLite connection can already make siblings to the same file. NewSibling opens one with a 2 MiB page cache. It refuses to make one when the file is in memory, when something is attached, when a transaction is open (depth_ > 0), or when private tables exist. NewReader is a sibling that refuses to write. NewWorker is a sibling with the OnlyTemporaryChanges authorizer, so it can touch only temporary tables. Nothing gives an off-thread connection the right to write the shared tables, and that is what the trial-balance recalculation needs.

I'll add NewWriter as another sibling, with no authorizer installed. I'll open it with the parent's own cacheKiB_ rather than the fixed 2 MiB. To allow that, NewSibling takes the cache size as a parameter, defaulting to the current value so the reader and worker keep what they have. The writer's scans then run as fast as the main connection's. Because it is opened from the same props_, it probably picks up the same busy time-out, so a competing write waits for it as it would for the parent. The existing refusals carry over unchanged. If the parent is inside a transaction or holds a private table, the writer would not see that state, so it returns nullptr. Callers have to handle that, and wrappers such as the gated test connection need to forward NewWriter too.

The stream test should pin down several things. Changes made inside the writer's open transaction are not visible on db_, and its committed UPDATE and INSERT (with Arabic text) are. A rolled-back DELETE leaves all four rows. NewWriter returns nullptr while db_ holds a transaction or a private table. For the lock, I'll open a second SqliteConnection with ConnectionTimeout 1 and take its writer. While db_ holds a write transaction, the writer's BeginTrans should throw DbError after waiting. Once db_ rolls back, the same writer should begin, update and commit, and db_ should read the new price.